Numbered lists read from RTF lose the text around the number. A list written as "a)" or "(1)" comes back with Qt's default look, such as "a.", for two kinds of input: the older per-paragraph numbering (the text before and after the number) and list tables (the level text). Saving has a similar problem. A prefix is dropped, and a deliberately empty suffix is replaced by ".". As a result, a document's list markers change every time it is opened or saved. The markers should survive both loading and a save-and-reload round trip unchanged.

When the parser sees \pntxtb, it collects the text before the number into pn.before and copies it back to the outer group in CloseGroup. The \pntxta keyword only switches the destination to PnTxtA. PutChar has no case for that destination and CloseGroup copies nothing, so the suffix is lost. In the list-table path, AssignList uses the level only to pick a style: NfcStyle for numbers, and BulletStyle(lvl.text) for bullets. The level text around the number is ignored. Builder::AddPara then creates the QTextListFormat with just a style and an indent, so Qt falls back to its own default suffix.

I want the suffix to be an optional QString, both on PnProps and as listPrefix/listSuffix on Para. "No \pntxta" and "an empty \pntxta" mean different things. The first should keep Qt's default. The second should give a bare number. A plain empty string can't tell them apart. On the PnTxtA keyword I will set the destination, mark the group as owner so CloseGroup carries the value out, and reset after to an empty QString. That makes the dereference in PutChar valid, and it means a repeated \pntxta starts clean. In AssignList I will apply the \pn values when the kind isn't Bullet. An empty before isn't worth setting, because Qt's default prefix is already empty.

For list tables, the level text begins with a length character and may end with ';'. Level placeholders are codes below 9. I will strip the length and the trailing ';', then look for placeholders. I only split into a prefix and a suffix when there is exactly one. A multi-level pattern like "1.1." can't be expressed through one prefix and suffix, so those levels keep the default rather than showing a wrong marker. Bullet levels don't go through this split at all. In AddPara I will set the prefix and suffix only when they are present, and only at createList, since later paragraphs join the existing list and share its format.

The writer has to change as well, or a round trip will undo all of this. It should emit {\pntxtb ...} when the list has a number prefix. For the suffix, it should check hasProperty(ListNumberSuffix) rather than isEmpty(), so a deliberately empty suffix is written as empty. The "." fallback should apply only when no suffix was ever set.

The tests should check that itemText, not just the style, matches the source. The RichEdit numbering sample should give "1.", "2.", "a)" and "I.". A list-table level written as "a)" should give "a)". A document built in Qt with a lower-alpha list, prefix "(" and suffix ")" should read back as "(b)" on its second item. It should still read "(b)" after a second save and load, which shows that the writer and reader agree.